Several test files each define their own temporary-directory helper, and two of them also define their own helper that switches the current directory and restores it afterwards. These copies have drifted apart in prefix, path canonicalization and method names. The tests should share one helper so they behave the same way and new tests can reuse it.

In the include-reader test, IncludeDir makes a unique directory under the system temp path with mkdtemp and throws on failure. It canonicalizes the result, offers write(name, bytes) to drop a binary file into it, and deletes the tree in its destructor. The file_text test has a near-identical TempDir that skips canonicalization. The program-search test has one with touch() that creates parent directories, and that test and file_text each carry their own copy of CwdGuard. I replace IncludeDir here with testing_files::TempDir from a shared temp_dir.h, keeping the same write calls.

Merging touch() into write() means the shared write probably has to create parent directories, since program-search passes paths like "work/main.prg". It should probably canonicalize too, because those tests compare found paths against dir.path and a symlinked temp dir would break that. I still need to check the shared header and add it to the test build. The existing tests pin the behaviour: the read charset here, the exact path equality in program search.